When a record is read or written close to Python's recursion limit, the engine's shortcuts skip the Python calls that the plain generated code makes. These are the runtime's reader and writer methods and the calls beneath them. Because those calls are skipped, the accelerated path can succeed where the plain code raises RecursionError, or it can fail at a different field. Near the limit, the engine should behave exactly like the plain code and raise RecursionError at the same field. This keeps behaviour indistinguishable whether or not the engine is active.

In this file there are three shortcuts. In `data_read`, the read goes straight into the runtime's BytesIO through `bio_read` once `fast_stream` matches. In `handler_impl`, the write of `_raw_data` takes `frame_lying` and `stream_write_bytes` instead of calling the stream's `write_bytes`. `read_fast` reads the frame in one piece. Each of these stands for a chain of Python frames that the plain code would push: the runtime's `write_bytes`, then `_write_bytes_not_aligned`, then `_ensure_bytes_left_to_write`, and so on. The shortcuts push none of those frames. So when only a few frames remain before the limit, the plain code hits RecursionError inside that chain and the engine does not.

The recursion header now provides `near_recursion_limit(ts)`. It is true when fewer than `kShortcutFrames` (8) Python frames remain, and it is false when `ts` is null or the counters were not seen as mirrored. I gate every shortcut on it rather than trying to count frames exactly per shortcut. A single margin is simpler, and the fallback is always correct, only slower.

In `data_read` and `read_fast`, adding the check to the existing condition is enough, because the fallback is already the plain path. For the writer in `handler_impl`, the `frame_lying` branch is itself a shortcut. So near the limit I add a new first branch that takes `_raw_data` with a real `getattr` and calls `write_bytes` on the parent through `StreamCall`, so the runtime's frames run and raise. The other files make the same kind of gate for runs, lists and `read_rest_straight`.

A test should recurse to just under the limit, then read and write a record with a raw data field, and check that RecursionError comes from the same field as the pure-Python code does.